When the link or image dialog opens, the address field still holds the previous address, and the cursor lands at its end. Typing a new URL appends to the old one, so the user has to clear the field by hand each time. Each opening is for a new address, so the old text should be selected on every showing and replaced by whatever the user types.

The test drives two dialogs, the link dialog and the image dialog. Each has an EditAddress line edit that keeps its text between showings. Right now, pre-filling it with an old address and typing while the dialog is open appends the keystrokes to that old address. Probably either focus doesn't go to EditAddress on show, or it does and nothing selects the existing text. The behaviour I want is that every showing puts focus on the address field with its whole contents selected. The obvious places are each dialog's showEvent, or wherever the dialog is prepared before exec. In either spot I'd set focus to EditAddress and call selectAll. Clearing the field is the other choice the code suggests, but selecting keeps the old address visible and still lets the user accept it, so I'll select. I need to check how each dialog is shown today, and whether the image dialog resets its address elsewhere.

The test opens each dialog modally through dialogs().execModal with a modal script. The script types "http://new.example/" into shown.focusWidget() and reads that widget's text back. So the focused widget must be the address line edit, and the typed text must exactly replace "http://old.example/". The test opens each dialog twice to pin down that the selection is redone on every showing, not only the first. After the dialog is rejected, it checks that EditAddress still holds the newly typed text, which confirms the focused widget was really that field.